When the functional test cannot tell whether amplifier 2 is fitted, the system label keeps whatever it already says. That is either the "Vexa10 system" text from start-up or a previous run's finding, so it claims a system that was never determined. In that case the label should name no system.

Right now, after the noise step, FunctionalTestRun::Steps only sets Label1 when f.Amp2 is not Amp2Fitting::Unknown. When no usable block was read, the label is simply left alone. At start-up it reads "Vexa10 system", so an undecided run looks like a finding of "no amplifier 2". A label left by an earlier run could say either system. Skipping the update is the cause. I'll make the assignment unconditional: an empty string for Unknown, "Vexa20 system" for Fitted, "Vexa10 system" otherwise. I won't reset the label at the start of the run. That would also blank it during the run, and it would spread the logic out. A short comment will say why Unknown clears it. ampCount is unchanged: it stays 2 unless the result is Absent, so the amplifier 2 steps still run.

The test NoUsableBlockRecordsNoFigureAndDecidesNothingOfAmplifier2 currently seeds "Vexa20 system" and expects it to survive. It should instead start from the start-up state and expect an empty label, since the start-up label is the misleading case. The doc comment above that test needs rewording to say the label names no system.